When the data file cannot be opened at start-up, the program stays without a database until it is restarted. This happens when another program holds a lock longer than the wait, or when the file does not exist yet. Every action then fails, even after the file becomes available. The next action that needs the data should open the file. It should then finish the skipped start-up work once, which means the upgrade and the filter lists, before its own statement. While the file is still unavailable, each action should fail with the real reason.

Right now `prepare` and `transactionStep` only check `db_`. If the start-up `open` failed, they fail with `notOpenError` forever. Start-up work reports the failure, builds empty filter lists and moves on, and nothing ever tries the path again. I want `Database` to remember the path and a callback holding the rest of the start-up work. I'll add a private `openIfWaiting(error)` that both statement entry points call first. It returns at once when `db_` is set or nothing is pending. If `open` fails again, I copy `lastError_` into `error`, and the callers keep it instead of overwriting it with `notOpenError`. That way "database is locked" or "unable to open database file" reaches the user. I'm adding the hook in these two places rather than in each caller of `open`, because all statements go through them.

The callback itself runs statements: the upgrade and both filter lists. So I clear the pending path first and take the callback out with `std::exchange` before calling it. That keeps it from re-entering and makes sure it runs only once. The start-up side arms this only after building its own lists, so start-up does not wait on the lock again for each list. Tests should cover the locked and missing cases. The upgrade must run before the triggering query, the later lists must arrive exactly once, and while the file stays missing each action must keep failing with the reason.